On a TSPL printer that holds many stored files, a storage list over 256 KiB is not read to its end. Any name near the end, such as a just-downloaded file that the printer lists last, is missed, and the download is not confirmed. A storage list of any realistic size should be read whole, so that a file listed last is still found.

The listing read has a size allowance that a serial line turns into line time. The listing tests already state that this allowance covers 256 KiB, which gives 273,067 ms at 9600 baud. A TSPL storage list built from tens of thousands of names goes past that, so the read stops before the closing CR. A file named last then looks missing, and a download the printer did store is reported as failed. I plan to raise the room to 1 MiB rather than special-casing TSPL. The serial limits then become 1,092,267 ms at 9600 baud and 91,023 ms at 115200, and the listing test cases have to change to match. On a network line the 32,000 ms limit stays the same.

In the storage window test I fill the simulated flash with 23,631 twelve-character names ahead of the downloaded one, so that the list and its CR come to exactly 307,214 bytes. The test asserts that size, that the list ends with ",LASTNM.BAS", and that the download reports _DownloadSuccess. This ties the window end to end to the larger room.